Under X11 with no compositor, swapping a window to a new page at a larger size can put the wrong picture on screen. The failing case is a page whose scroll area holds content wider than the old window but narrower than the new one, plus a widget that asks for a new layout each time it is resized, such as text fitted to its width. The picture then shows the page laid out at the old size, with a horizontal scroll bar that the real page never has. The picture should always show the page laid out at the new size, and a test should prove it.

Today `LayOutAt` lays the page out for the picture in up to three rounds. Each round runs `PendingLayouts::Run`, sets the window layout's geometry to the new size, and then delivers the queued meta-calls that scroll areas use to show or hide their bars. A last pending-layouts run and a final `setGeometry` at the new size follow. The idea is that each round ends at the new size with the scroll bars settled. Throughout all of this the window itself is still at its old size, because the resize comes only after `ReleaseSize`.

That is where it breaks. The window's own layout stays enabled. If any widget calls `updateGeometry` from its resize event, a layout request goes to the window. The next pending-layouts run then probably lets the window's layout lay the page out again at the window's current, old size. At 300 pixels wide, a scroll area whose rows need 560 pixels gets a horizontal bar and posts the call that shows it. The page then goes back and forth between the two sizes, and the bar can end up in the picture. I plan to turn the layout off for the rounds in `LayOutAt` and back on at the end. With it off, nothing can pull the page back to the window's size, and the explicit `setGeometry` calls still place it at the new size. I could add more rounds instead, but a widget that refits on every resize would keep re-queuing requests. I could also resize the window first, but that gives up the point of preparing the picture before the resize reaches the server.

Turning the layout back on, and this case as a whole, brings out a second problem in `PageSwap::FreeSize`. It sets the minimum to zero at once, and the layout soon gives the window the new page's minimum. Here that minimum is wider than the old 300-pixel window. A window manager that reads the new hints before it takes the pending resize could first grow the old page to that minimum. So when the size being released differs from the current one, the minimum should stay no larger than either size until the window handle reports a resize, with a one-second limit in case it never does. A new swap has to release any such pending minimum first. `FreeSize` needs the target size for this, and the destructor passes the window's current size. The header comment should say that painting still never waits for the window system and only the minimum does.

For the test, `SwapTo` gains a scrolled mode. Each row's minimum width is the new width minus 80, so the rows are wider than the old window and narrower than the new one. The rows sit in a resizable `QScrollArea`, and a title above it refits on every resize. This case goes into the shared table, so the compositor test runs it too, where no picture is made but the swap must still paint correctly.

The key assertion checks every size the page is given. An event filter on the page records its resize events only while `ReleaseSize` runs. Each recorded size must equal the central widget's final size, because any old size showing up means a layout at the old size, and so a bar in the picture. In scrolled mode the wrapper becomes the central widget, so the filter watches the outer page. The filter is scoped so that the later `resize(size)` is not recorded.

The existing checks still apply. The picture must match what the server shows, gravity must go back to north-west, and the painted page must equal its grab. Together these should catch a stray bar.